On a dark desktop theme the program still forces its own light palette, so it looks like a bright white window among dark ones. It should follow the desktop: light when the theme is light, dark when it is dark. In both cases it should keep its own consistent colours, including the file list rows.

Today programPalette() takes no arguments and always builds the same light palette: a pale window, white base and dark blue-grey text. applyProgramLook sets that palette together with Fusion. The header comment explains why: a dark desktop palette would otherwise put light text on the program's white panes. The file list model also hard-codes a white and pale-blue row background with dark text. So dark-theme users get a light program.

I'll keep owning the palette, since the desktop's palettes don't suit our panes. I'll give programPalette a dark flag and add an isDarkPalette(p) helper, which treats a palette as dark when its Window lightness is below its WindowText lightness. The colours go into two tables, light and dark, with the blue accents lifted in the dark one so they stay readable. The row colours in FileListModel have to come from the application palette's Base, AlternateBase and Text instead of fixed values. The applyProgramLook callers probably need a look so they pass the detected darkness. Tests should check that a dark desktop palette yields a dark program palette, that the rows follow it, and should capture light and dark screenshots.